An Ogg file whose last page carries an absurd granule position gives a huge total sample count. Lengths and decoded-byte counts derived from it can overflow when callers add them up. Such a total should be reported as unknown, and the fuzzer should catch any regression.

The fuzz target only calls length_ms() and decoded_bytes() and throws the results away. So it catches crashes but not nonsense values. A damaged last granule passes straight into the total. Vorbisfile probably trusts the last page's granule once a stream has several audio pages. Callers then sum these totals and can overflow. I want the decoder to treat any total above 2^40 samples as unknown and report zero. Exactly 2^40 is still accepted, 2^40 + 1 is not. That part lives in the decoder, not here. In the fuzzer I check that total_samples() never exceeds 2^40. I also check that the other two accessors agree with it. decoded_bytes must equal total_samples times 2 times channels, since the check above enforces 16 bits. length_ms must equal total_samples times 1000 divided by the rate. The rate is already checked to be positive, so the division is defined.

Checking consistency is better than only bounding each value. It catches the case where one accessor is clamped and another is not. The Ogg test rewrites the last page's granule and recomputes the page CRC. It should pin four cases: a plausible value, the 2^40 boundary, 2^40 + 1 and 2^62. It should also confirm that reading still ends instead of running on. That depends on the encoder output being repeatable: sox -R and a fixed oggenc serial.